The item reader treats every non-zero Compressed byte as zlib, so items packed with LZMA2 fail to extract. An item stored as a continuation of the previous item's LZMA2 stream is also passed to the inflater. Readers should decompress LZMA2 items to their original size. They should refuse continuation items cleanly with the usual decompression error. Truncated LZMA2 data should be reported as damage, just as zlib data is.

Right now the TItemReader constructor checks Compressed(Item) as a boolean. Any non-zero value stacks a TDecompressionStream on the decrypt or resource stream, and Top() and CheckComplete() only know about that one decompressor. With the item methods now defined (stored, zlib, LZMA2, LZMA2-continued), I switch on the byte. Stored adds nothing. LZMA2 builds the LZMA2 decompression stream over the top stream and hands it OriginalSize(Item). The continued method throws EDecompressionError("error"), because its bytes live in an earlier item's stream, which a single-item reader cannot reach.

The default branch stays zlib rather than an explicit imZlib case. Other builders may mark zlib items with other non-zero values, and those archives must keep working. I rename the zlib member to Inflate so it sits clearly beside Lzma2. The destructor resets both before the resource stream, because no stream owns its source. Top() picks whichever decompressor exists. CheckComplete() fails if either one has not reached StreamEnded(). The header comment and forward declaration need updating too.

Tests should cover several cases. An LZMA2 item encoded independently through liblzma, with and without the x86 filter, should round-trip. A truncated LZMA2 item should make CheckComplete raise. A continued item should raise at construction.